The fuzz harness that checks the fast analysis against the step-by-step reference only covers the rows-and-columns gap fill. It never reaches the Nearest or Background fill rules, the reach setting, the default rule-dependent reach, or the larger/smaller far side. It also never checks the per-cell value sources the fill records. Those newer paths could drift from the reference without the fuzzer noticing. The harness should use its input to choose a fill rule, a reach and a far side. It should then require matching image, fill and sources from both versions, for every rule.

Today `CompareStages` runs the chain of stages on a fuzzed picture: labelling, regions, painting, fill. At the end it calls `CompositeAndFill` and `reference::CompositeAndFill` with only the two planes and the size. It compares the composite and the fill plane and nothing else. The library now dispatches on `options.rule` in `FillRaster`, and the shipped fill functions take a span of `ValueSource` and a reach. So the fuzzer exercises neither the rule choice nor the sources output. That output is part of what callers get back, and the unit tests already check it with `fastSources == slowSources`.

I'll have `CompareStages` take a `FillOptions` and mirror the switch in `FillRaster` exactly. RowsColumns calls `CompositeAndFill`. Nearest calls `CompositeAndFillNearest`. Background calls `CompositeAndFillBackground` with `options.far`. Both sides get a `ValueSource` vector of rows × columns cells and the same reach. Then I require the composite, the fill and the sources to match. The fast versions take the region plane as scratch, just as `FillRaster` hands them `regionPlane` after painting. So I pass `regions`, which by then is probably already compared and no longer needed. The reference forms take no scratch plane. I resolve the reach through `ReachOf(options)` rather than using `options.reach` directly. The options may carry the `RuleReach` sentinel, and `RequireOptions` now lets it through despite its being negative. Passing the raw sentinel would send a negative reach into both sides and test nothing real.

The options come from the third byte, whose low bit already picks a label plane or a picture. I'd rather not spend more of the input, since later bytes feed the cells. Bits 1–2 index a four-entry rule table, with Nearest listed twice so every two-bit value maps to a valid rule. I could use `% 3` on a wider slice instead, but that would waste bits and bias things less evenly. Bit 6 decides between the default rule reach and an explicit reach from bits 3–5, which gives 0 to 7. Small reaches matter most on planes of at most 40 by 40, and reach zero is a worthwhile edge: nothing should be filled. Bit 7 picks `FarSide::Smaller` or `FarSide::Larger`. The label-plane branch ignores the options, which is fine because it walks a different stage.

Edge cases the fuzzer should reach include one-row and one-column planes, since rows and columns start at 1. Others are planes with no sources, where Nearest must leave holes empty and note nothing, and ties at equal distance. For ties, the fast Nearest has to pick the same cell as the reference, which scans columns outermost and keeps only strictly smaller distances. The Background probes must stop at the plane edge and at the reach.

Nothing else in this harness needs to change besides the new include for the fill-rule declarations and passing `options` at the single call. The unit tests in the differential suite cover fixed shapes and seeds for each rule. The fuzzer's job is broader: bit-identical composite, fill and `sources` for any picture, rule, reach and far side.